When a drawing that contains an OLE drawing object is copied or duplicated, the object is not cloned as itself. The generic clone routine lacks a case for it, so the copy can come out wrong or be lost. OLE drawing objects should clone faithfully, keeping their own data, like every other drawing object.

Clone picks the concrete type by comparing the object's runtime class against each known drawing class in turn, then calls that class's copy constructor. The list covers polygons, strings, the box base class, polylines and others, but not the OLE drawing object. The policy comment in the other file now says COleDrawObj reads its own record, so it is probably a real class that can appear in a document and reach Clone. Without a match it would fall through to whatever Clone does with an unknown class, or be copied as a base object and lose its frame flag, extent and item reference.

I add an exact runtime-class check that calls COleDrawObj's copy constructor and include its header. I compare exact classes, not IsKindOf, so the order does not matter, and I put the check before the CBaseObj entry. Whether its copy constructor deep-copies the container-item pointer or shares it still needs a look. An item-less object should clone and write back unchanged. A test should clone one and check that the runtime class and every stored field match the source.